Opening or pasting a long article makes the editor stall for as long as the whole text takes to style and lay out, not just the part on screen. Pasting a big picture also freezes the window while it is encoded. A picture too large to handle should be refused straight away, with a message that gives its size and the limit, and no path to a temporary file the user never chose. The article should stay untouched in that case. Big texts and pictures should cost only what the window actually shows.

Today a pasted picture goes through a detour. `insertPastedImage` saves it as a PNG into a `QTemporaryDir` and then feeds that path to `insertFile`, so it takes exactly the route of a chosen file. It all happens synchronously on the window's thread, and the existing test relies on that by expecting `article->images.size()` to be 2 right after `paste()`. If saving fails, the failure text says "Error getting image data" and "from file: " followed by the encoded temporary path. That path means nothing to the user, because they never picked a file. Nothing checks the picture's dimensions before decoding or encoding it, either.

For pictures, I want the size check first, before any work. The limit has to be applied in two places. For a pasted `QImage` it can use the image's width and height directly. For a file it should read them from the header with `QImageReader(path).size()`, so a huge file is never decoded. The message should name both the picture's pixels and the limit. A 8000 × 7000 image is 56 megapixels, which is over a 40 megapixel cap. I'll also give the decoding reader an allocation limit that fits the largest accepted picture, so a file whose header lies still can't take unbounded memory. Only after the check passes does the encoding go to a background task, so the window keeps answering.

The hard part of moving encoding off the window is where the image element lands. The user may type while the PNG is being made, so a fixed integer position would drift. I'll keep a `QTextCursor` on the document in a shared pointer; Qt moves it as text changes around it. I'll hold the editor through a `QPointer`, so that if the editor is gone by the time the encoding finishes, nothing is inserted. The position also needs clamping to `characterCount() - 1`. The check for a deleted article, which the file path already does, should be shared by both routes. I'd rather not keep the temporary-file route just to reuse `insertFile`. It costs disk I/O and produces the confusing path in errors.

For long text, the styling probably runs over the whole document today, and every block gets laid out. I want only the visible blocks styled and laid out, with others done as they scroll into view and before they are painted. A paste of many lines should be styled where it lands and nowhere else. I can pin this down through the block layout itself. A block far out of view should report `lineCount()` of 0 and empty `formats()`. Once the cursor is moved there and `ensureCursorVisible()` is called, the heading should be bold and the emphasis italic.

The tests should cover a 30,000-line article, with a heading every hundred lines, and check these points:
- The first blocks are styled at once, and block 20,000 is neither laid out nor styled.
- Scrolling to block 20,000 styles it.
- After pasting the same text at the end and waiting for `isAnalysed()`, the line near the end is italic while block 50,000 is still untouched.

For pictures, the paste test becomes asynchronous. It expects one image right after `paste()` and then waits for two. A new test pastes an 8000 × 7000 mono image and expects the size and the "at most 40 megapixels" wording in the alerts, with no slash anywhere in them. It also checks that no image was added and the text is unchanged. It then saves the same image as a file, pastes its URL through mime data, and expects a second alert with the same size.

Since the goal is that the window stays responsive, a benchmark helps alongside the tests. It would select a 200,000-line article and paste about 20 MB of Markdown. A probe timer would measure the longest gap in the event loop until the editor has analysed the text and the live preview shows it. It would also report peak memory against the text's size, and a separate "editor big" mode would run only these cases.